The display tests that drive windows with injected mouse events are flaky. The real X pointer is moved with Desktop::setMousePosition, and nothing stops X from telling JUCE about that move, or about a window mapped under the pointer, some time later. JUCE takes that as a buttonless move, so an injected press can end as a click wherever the pointer happens to be.

Tests running in parallel on the same X server also fight over the pointer. Each display test needs the desktop to itself for its whole run. Every pointer event a window handles should be one the test delivered. A click whose press closes the window must not crash or send its release into a dead window.

Right now sendThroughPeer moves the real pointer with Desktop::setMousePosition when asked to. It then calls handleMouseEvent on window.getPeer() without checking that the peer exists. clickThroughPeer loops over a left-button press and an empty release and pumps 20 ms after each, always on the same window reference. Nothing guards the desktop. The pointer warp is asynchronous, so the server later sends real motion or crossing events to whichever window is under it. JUCE handles those as mouse moves with no button, which ends an injected press early. Another test process on the same display can also move the pointer in the middle of a test.

The fix I want is an object each display test holds from SetUp to the end, and I'll call it TestDesktop. It takes a brelt::test::DisplayLock so other processes on the server wait their turn. It also takes a brelt::test::PointerGrab so no window hears real pointer events. The pointer still has to move, because code under test asks Component::isMouseOver and Desktop::getMousePosition directly. So movePointer warps through the grab and then checks that juce::Desktop::getMousePosition agrees. The check gives a failing AssertionResult with both positions if it doesn't. That check runs no message loop, because send may be called from inside a message callback.

I could instead keep the free functions and just pump until the pointer settles. That only narrows the race, and X can still deliver the move later. The grab removes the source of stray events. Holding the lock and grab in unique_ptrs inside one RAII object ties their lifetime to the test. Declaring it before the windows means the windows are destroyed first. The destructor warps the pointer back to corner, {0, 0}, if the grab is still held, so the pointer ends away from the windows.

There are edge cases. acquire must call prepareDesktop first so that JUCE opens its X connection before any other Xlib call. Each acquisition step reports its own error text. send now reports a window without a peer with ADD_FAILURE instead of dereferencing null. It uses peer->localToGlobal rather than adding the screen position by hand. click holds the window in a SafePointer and skips the release if the press deleted the window or took it off the desktop. Since send is now a member, the panel and combo-box fixtures need to own a TestDesktop, call ASSERT_TRUE(desktop.acquire()) in SetUp and drop their setMousePosition calls. Their static helpers that send mouse events become members, and they hold self-deleting dialogs and popups through safe pointers.

Tests should pin down a few things. acquire should succeed under xvfb. movePointer should report the position JUCE sees. A press that closes a dialog or drop-down should leave no crash and no failure from the release. Injected press/release pairs should land as clicks where they were sent, even when a window appears under the pointer.